When the server sits behind a reverse proxy that is configured as trusted, every client arrives from the proxy's address. The per-address connection limit counts all of them as one peer and starts refusing connections once that limit is reached. Connections from trusted proxies should no longer be capped this way. Clients should still be identified by their forwarded addresses.

In the accept loop, each new connection looks up its peer address in perAddress. If connsPerAddress is positive and the count has already reached it, the socket is closed and refused is incremented. The peer is the proxy's address for anything coming through a trusted proxy, so the proxy's whole client population shares one slot budget. That is wrong for a trusted proxy. Identify already treats such a peer specially: it checks trustedProxies with std::find and, when the peer is listed, takes the client from the last X-Forwarded-For entry.

My plan is to pull that membership check into a small Trusted(peer) helper and use it in both places. The refusal condition gains a final !Trusted(peer), so the lookup only runs when the limit would otherwise be hit. Identify then calls the same helper, which keeps the two paths consistent. I still count the proxy's connections in perAddress so the bookkeeping stays uniform. Per-client limiting for proxied traffic happens per request via the forwarded address, if at all, and I should confirm that elsewhere. A test should open more than connsPerAddress connections from a trusted address and see them all accepted, and confirm that an untrusted address is still refused at the limit.